When the native reader fails on a file and the FFmpeg tools read it instead, the damage notice can report a wrong "declared" length. If the reader found no length, the tools' announced length is used, but that length is only an estimate from the file's size or bit rate. The user is then told "Only X of Y could be read" with a made-up Y. The notice should only ever state a length that the file itself declares.

Today decodeInOrder wraps onFormat to capture the frameCount that FFmpegDecoder announces. If the native reader left damage->declaredFrames empty, it fills that field with the announced count when that count is positive. The trouble is that ffprobe's duration for a file the native reader could not parse is usually estimated from the file size or the bit rate. It is not stated by the file. The damage notice then compares what was read against a guess and reports missing audio that was never there. The fix is to drop the fallback entirely: pass onFormat straight through and attach the reader's damage unchanged.

I am not trying to decide when the announced length is trustworthy. The tools give no reliable sign of that, and the new notice code already handles a missing declared length ("It could be read to its end…"). I also update the damageOf comment to say the declared length comes only from the reader, either recorded or from its header. A test should probably check that a file whose header gives no length, read by the tools, ends up with damage that declares nothing, even when ffprobe announces a frame count.